The id set keeps its removed ids and its out-of-range ids in the bitmap library's 64-bit map class, and it works on them by reaching into that class's private per-chunk map, writing through it with a const_cast. A range helper also swaps a 32-bit bitmap's internal container. That ties the set to library internals that can change in any release. I want the set and its helpers to rely only on the library's public interface, with the same set behaviour. Callers that still need the ids as one library 64-bit bitmap should keep getting them.

Right now `RSetWrapper` holds `m_removed` and `m_others` as `Roaring64Map`. Nearly every operation in the set algebra (`Count`, `SameIds`, `Difference`, `Intersection`, `Merge`, the emptiness checks in `UnionParts` and `AndNotParts`, `Add`, `String`) reads the per-high-word map through `Roaring64MapEntries::Of`. `Difference`, `Intersection` and `Add` write to it through `Mutable`, which const_casts that map. `DropEmpty` erases empty entries through the same path. The range helpers (`FillRange`, `EraseWithin`, `CopyWithin`, `RunFirst`/`RunLast`, `FirstAtOrAbove`/`LastAtOrBelow`) all take `Roaring64Map` too. Separately, `roaring_bitmap_add_from_range` fills an empty bitmap by building a bitmap from the range, swapping `high_low_container` with it and restoring the copy-on-write flag by hand.

The algorithms need per-chunk access. They walk entries in order, skip empty ones and build results entry by entry. So simply dropping the private access and using only the 64-bit class's public calls would mean rewriting them in terms of whole-bitmap operations. Some of those cost more; the iterator code already notes that the library's own emptiness test copies every entry. I would rather the set own the structure it needs. I'll add a small 64-bit id bitmap, `IdBitmap64`, that holds its own map from high word to the library's 32-bit `Roaring`, which has a public interface. It exposes `Entries()`, `MutableEntries()`, `DropEmpty()`, and `CopyTo` into a `Roaring64Map`. It also has the operations this file relies on: assignment, `|=`, `contains`, `clear`, `swap`. The helpers get `IdBitmap64` names and signatures. The algorithm bodies stay as they are and only change how they reach the entries.

For the range fill I'll drop the container swap. `roaring_bitmap_add_range_closed` already makes one run container per chunk it fills, so the empty-bitmap special case and the copy-on-write bookkeeping go away. `Roaring64MapFromRange` stays for library callers, but it fills an `IdBitmap64` and copies that out.

The rest follows from that. `Removed()`, `Others()`, `Assign` and the iterator's `Position` move to the new type. `Position` steps through `others` with an `IdBitmap64Iterator`, whose `BiDirIteratorType` the cast in `Place` now uses, instead of `Roaring64MapSetBitBidirectionIterator`. The library-bitmap iterator stays for code that walks a `Roaring64Map`. `CopyTo` gets an `IdBitmap64` overload that does the real work: copy `m_others`, then list the range minus `m_removed`. The existing `Roaring64Map` overload becomes a thin wrapper over it, so code that combines the set with the library directly keeps working. The header comment should say the set's bitmaps are built on the public 32-bit interface. Tests that used `Roaring64MapEntries::Of` switch to `Entries()`. I still need to check the rest of the project for other users of `Roaring64MapEntries`, `Roaring64MapFillRange` and the other renamed helpers.

Edge cases to keep in mind. The set keeps its bitmaps free of empty entries, which is why `Merge` tests `Entries().empty()` and `UnionOf` calls `DropEmpty` after `|=`: operands made elsewhere may carry empty entries. The new type must let empty entries be detected and dropped the same way. Ids near the top of the 64-bit space matter for `FillRange` across high words and for the run helpers. The 32-bit add-range helper still returns early when `min > max`.

For tests, I'd keep the existing invariants (`NoEmptyEntries`, an empty range has no removed ids, no other id inside the range) and the large-fill test that expects both bitmaps empty after `SetValidUpTo`. I'd add a check that both `CopyTo` overloads yield the same ids. I'd also check that `Roaring64MapFromRange` still produces exactly min..max across a high-word boundary, and that iteration matches in both directions over a range with removed ids at its edges.